UebernimmSpeicherFehler returns a list of failed folders that duplicates what the due-report mechanism already tracks. Anyone reporting failures should go only through UngemeldeteSpeicherFehler, so each folder is reported exactly once. The function should just take the failures over and return nothing.

Right now UebernimmSpeicherFehler drains TSaving::Liste.TakeFailures() and, for each file, does the real work. It queues the file's folder in faelligeOrdner unless it is already in gemeldeteOrdner or faelligeOrdner, marks the page of the file as not computed, and calls ModelHooks::EnableMenus when anything failed. Alongside that it builds a second, deduplicated vector ordner and returns it. That return value is a parallel channel that ignores gemeldeteOrdner. A caller that shows it could report a folder that was already reported, or report it a second time after UngemeldeteSpeicherFehler also returns it.

So I make the function void and drop ordner. Callers that want folders must use UngemeldeteSpeicherFehler, which already takes the failures over. I still need to check every call site for a use of the old return value. A test should check that a failed folder comes out of UngemeldeteSpeicherFehler once, in failure order, and that the page marking and the menu refresh are unchanged.